Every fuzz target repeats the same boilerplate to switch off checksum enforcement, and the key-tree target also carries its own CRC routine and temp-file handling. One shared place should do this, so a fuzzer cannot forget it and mutations still get past the first checksum check.

Right now this segment-table fuzzer includes StudyFormat.h only so it can define its own LLVMFuzzerInitialize that calls sk::rec::SetChecksumsEnforced(false). The TOC, raw-data, staging and notes fuzzers each carry an identical copy. The key-tree fuzzer hand-rolls a CRC and writes its own TMPDIR/pid temp file instead of using sk::fuzz::ScratchFile. I want the initializer to live once in the shared fuzz helper, probably FuzzFile.h or whatever it pulls in, and each target to only include that helper. That is why staging and notes, which never write a scratch file, still need the include. libFuzzer allows only one LLVMFuzzerInitialize per binary, so the per-file copies must all go together or the link breaks.

The key-tree fuzzer's Wrap should use the project's CRC32. Its BinLoad path should come from ScratchFile, and the FileName check should compare against that path. Since Wrap writes a real checksum, that target probably works whether or not enforcement is off. A test should confirm that each target still links, and that an input with a bad checksum still reaches the parsers.